The tests that stop a run wait a fixed 300 ms and then press the stop button. Whether that lands mid-run depends on how fast or loaded the machine is, so they are flaky. Tests need a way to make a run's progress refreshes happen on known steps.

Today TBXButton1Click builds a TProgressRunView over f_progress and hands it to zm->Run. That view decides when to refresh the progress window from the real steady clock, so how many steps pass between refreshes depends on the machine. A test that stops a run has to guess a delay. The stop can land before the first refresh or much later, and the step it stops on is unknown.

I will give the main window a settable millisecond clock, runTickMs_, as a plain function pointer that defaults to zf::SteadyTickMs. A test can then pass a clock that advances a second per reading, and every step becomes a refresh. I prefer this to a std::function or an injected object because a bare function pointer is enough for a free test clock and matches the view's TickMs member, which I set before Run. I need <cstdint> for std::int64_t. The stop tests should then act at the first refresh, not after a timer, and check that the run stops at a known step.